The golden-picture tests cover the menu only with no fonts loaded. In that state the menu entries are drawn without their inscriptions, so nothing checks how menu text is laid out or rendered. A regression in letter size, spacing or placement of menu texts would go unnoticed. I want a second menu golden case at the same frame that renders the entries with their texts, using the sample fonts and the letter metrics the generator uses, so that text rendering is pinned down.

Today the model golden test has two paths. When a case has a base model, it builds a model view and calls renderModel. Otherwise it calls renderMenu for the given frame. The only menu case, menu-scenes-f7, runs with no fonts loaded, so its entries come out bare. To cover inscriptions, I add a defaulted boolean to ModelCase. The existing cases keep their initializers unchanged, and I add a menu-inscriptions-f7 case at frame 7 with the flag set. I keep it a separate case rather than changing the existing one. That way the picture without fonts stays pinned, and a failure points clearly at text rendering.

When the flag is set, the test loads the sample fonts through a shared test-support fixture, which I still have to write in the support directory with a load function and a free function. It also sets trumna_text_width, trumna_text_height and trumna_text_space to 2.0, 40.0 and 1, the generator's adjustment values, so the letter metrics match the ones the golden picture is made with. These are globals, so after rendering I free the fonts and reset them to zero. Otherwise later cases in the same process would inherit them. That zero state is probably the default, but I should confirm it. If the font load fails, the ASSERT returns early before the reset. I accept that, since the test already fails. The new golden image itself has to be generated and checked in.